The mask blur picks between fetching its taps directly and filtering them with a runtime uniform on one shared program. Frames whose look unit is not the field's own texel should get a blur built for filtered taps, while on-grid frames keep the plain program unchanged.

Today RunMaskField sets an "offGrid" uniform on st.blurProgram, 0 or 1 depending on whether p.texel matches p.gridTexel. Every frame then carries a choice that is really fixed per frame size, and the on-grid path probably pays for the branch it never takes. I would rather have the blur source choose at compile time with an FX_BLUR_OFF_GRID define and keep the uniform out of the interface altogether. The variant goes into a LazyProgram beside historyProgram and inertiaReachProgram, so it is compiled only in the first frame that needs it. Its text is the blur text with the define inserted after the #version line, because a define placed before #version would break the shader.

If the text has no newline, the define cannot be placed, and the text is used unchanged. If compilation fails, OffGridBlur returns null and the frame blurs on the grid instead of failing. Release must clear both the program and the cached text. The interface test should drop "offGrid" from the blur's uniforms, and so should the analysis uniform table. A test should also pin down that on-grid frames still draw with blurProgram.